Only the swings and stats commands understand how to pick swings (--zigzag, --zigzag-amount, --pivots, --on). Another command that works from a market's swings needs to take those same flags, with the same checks and error messages, so that users choose swings the same way everywhere.

Today the four method flags sit in the same kOptions table as the swing commands' other options, such as --format, --from and the stats-only ones. ReadMethod lives inside the anonymous namespace. It requires exactly one of --zigzag, --zigzag-amount or --pivots, and accepts only highlow or close for --on. Because both are private, no other command can register or read the method without copying that logic, and copies would drift apart.

I'll split the flags into their own table and expose three functions in the header: one to register them, one to tell whether any was given, and the existing ReadMethod unchanged. A command that has no use for them can then reject them cleanly. The header needs Swings.h for SwingMethod, <string>, and a forward declaration of QCommandLineParser. Something has to register the moved table for swings and stats too, and I still need to check where that happens. Tests should pin the "give one of…" error when none or several of the three flags are set, the --on rejection, and that swings still accepts these flags.